Snapshot pictures currently have two ways of being drawn. The usual way draws them when the frame asks for them. The other way draws them ahead of the frame on the pictures' thread, after the item is sized or polished. That second path brings a lot with it: a per-item pending image, a cache key built separately, fire-and-forget jobs that write into the shared cache, and careful rules so a stale picture is never shown. I want it gone. Every picture should be drawn only when the frame asks for it, through the shared cache and the one pictures' thread, with thumbnails looking exactly as before.

Today `SnapshotPicture` has a draw-ahead path. `updatePolish` calls `drawAhead`, and so does `geometryChange` when the size changes before the first picture was asked for. `drawAhead` asks the subclass for `ahead()`, builds a key with `pictureKey`, and skips the work if the cache or `m_ahead` already holds that key. Otherwise it posts a job through `PictureDrawer::post`, and that job paints, inserts into the cache and fulfils a promise. `cachedPicture` then checks the cache first. After that it looks at `m_ahead`, a shared future, and takes the image when the key matches, blocking on whatever drawing is still left. `SnapshotThumbnail` supports this with a free `drawWhole`, which takes a `Frame` copy and a snapshot pointer so that it reads nothing of the item. `whole()` and `ahead()` package that up.

I would rather drop the whole mechanism than keep patching it. The current code suggests I could keep `ahead()` and tighten the matching, but every refinement adds to the state held per item and to the rules about when a posted result may be shown. Taking it out leaves one path. `cachedPicture` looks in the cache, finds nothing, and draws synchronously through `PictureDrawer::draw`. So I remove `drawAhead`, `pictureKey`, the `geometryChange` override, `m_ahead`, `m_pictureAsked`, the `Ahead` struct and the virtual `ahead()`, along with the header comment that describes them and `<future>` in both files. `updatePolish` keeps only the icon lookup.

Once `post` is gone, `PictureDrawer` only ever serves callers who wait. That lets the job live on the caller's stack. `Job` can hold a pointer to the caller's `std::function`, and the deque can hold raw `Job*` instead of `shared_ptr`. I fold `push` into `draw`. This is sound only because `serve` sets `done` under the mutex and never touches the job again. The waiter can only return after reacquiring that mutex, which happens once `serve` releases it, whether by unlocking for the next paint or by returning. I'll re-read that loop to be sure nothing dereferences `job` after `done` is set.

The cache key moves back inline into `cachedPicture`'s `makeKey`. It still contains the class (climbing past `_QML` subclasses), the snapshot pointer, variant, pixels, ratio, icon size, the colours, the provider's known count and `look`. The count now sits before `look` rather than after it, which changes the key's bytes. The cache lives only in the process, so that does not matter. The `makeKey` lambda is kept because the later code after drawing may recompute the key once icons change.

In the thumbnail, `drawWhole` becomes a member again. It reads `m_backdrop`, `m_radius`, the insets, `m_baseline`, `snapshot()`, `iconSize()`, `colours()` and `iconLookup()` directly. It no longer has to be independent of the item, because it now runs only while the main thread waits on it. `iconLookup()` returns `m_iconsForDrawing`, which is what a drawing on the other thread should use. `wholePicture` hands `cachedPicture` a lambda calling `drawWhole`, with the same `look` bytes as before. `whole()` and the `ahead()` override go from the header.

The test `APictureDrawnAheadIsShownOnlyForWhatItWasDrawnFor` has nothing left to test, so it goes. What should stay pinned is the existing behaviour. A thumbnail given another snapshot, look or size shows its new picture. A repeated paint of the same thing comes from the cache. Icons found later cause a redraw. A resized window still shows a correct picture each frame, now drawn when that frame asks for it.